Importing files while the problem mode is open takes its own route, separate from the window's normal import. Games should become problems whenever the import brings them into a problem group, with lines tagged and life and death as the default category, through one import.

Right now importFiles checks this->problems() and, when the problem mode is open, hands everything to importProblems. That loops over the paths calling importProblemFile into problems.group(), shows the messages, shows a count summary and reopens the group. Otherwise the normal ImportOptions path runs with defaultGroup from windowGroup. So there are two import routes, and the problem conversion (tagAnswerLines plus forcing kLifeAndDeath into startFlags when isProblem is false) lives only inside importProblemFile. I want to pull that conversion out as makeProblem next to tagAnswerLines, have importProblemFile call it, and have the general importer call it when the destination group is a problem group. Then importProblems, its declaration, the LoadSettings forward declaration and the now unused includes can go.

Behaviour to keep: tags the file already carries stay, a record that already has a category is not changed, and the 0x8F mask keeps the other start flags. Unnamed games are named from the file stem and their position only inside importProblemFile, so the window import's naming probably differs and needs a look. Reopening or refreshing the problem list after import also needs checking. A test should show that a file imported into a problem group gets tagged lines and life and death when it has no category, that an existing category survives, and that imports into other groups stay unchanged.